The QOR_GPU variable, a 1-based card number, should pick the same card everywhere it is read, in particular in the time loop and in the status text. A value that is unset, zero, negative, not a number or too large should count as no choice, consistently, rather than each place deciding differently.

Today the time loop and the status text each read QOR_GPU on their own. Those readings still need a look, but they are probably ad hoc and may disagree on junk, zero or huge values, so the status text could name one card while the loop uses another. I want one parser beside the OpenCL listing helpers, declared in the header, that both call. It returns the 0-based card index, or -1 when there is no usable choice.

I use strtoll in base 10 with errno cleared first, not atoi, because atoi cannot report overflow or tell "0" from garbage. Leading blanks and a sign are accepted. I reject the value when no digits parse, on ERANGE, below 1, or above INT_MAX, so the later subtraction and int conversion stay in range. Trailing characters after the digits are not checked, so "2x" still means card 2. Tests should cover unset, empty, "0", "-1", "abc", "1" giving 0, " +3" giving 2, an overflowing string, and "2x" giving 1.